When the sound server restarts under a running engine (PipeWire's pulse server in particular), the engine reconnects before the microphone has appeared. It then waits for a microphone and gives up after the bound. On that early connection, though, the server may keep naming the output's monitor as the default source. This happens even after a real microphone has come, and a program started now would see that microphone. The engine should notice this, recover the microphone within its usual bound instead of failing, and afterwards still be a single client of the server.

Today `reconnect` loops. It connects, reopens the players' streams, then calls `reopenMicrophone`. That goes through `readInputFormat(true)`, which refuses a monitor. If there is no microphone, the loop keeps retrying on the same connection until `giveUpAfter` has passed since `lostAt`. That only works if the server eventually tells our client about the new default source. With PipeWire's pulse server it apparently does not. A client that connected while the server was starting stays stuck with the default of that moment, the monitor. A fresh client is told the truth. So we wait out the whole bound on a stale view and give up, even though a microphone exists.

The fix I want has two parts. First, ask a second, short-lived client what the default source is. Second, if that client sees a microphone our own connection still does not, reconnect as we would after a loss. The connection layer already gets `withNewClient` and a context-aware `await`. Capture gets `newClientSeesMicrophone` built on a shared `askDefaultSource`. In the reconnect loop I only need the decision logic.

To tell "no microphone" apart from "the record stream failed to open", `reopenMicrophone` gains an out-parameter `noMicrophone`. It is reset to false at the start and set only on the `!haveSource` branch. Polling only makes sense in that case. A stream that fails on a source we do see is a different problem, and a new client would not help.

I don't want to tear down on a single sighting. The fresh client may race the server's own update to our connection. So I poll at most every 250 ms, tracked by `nextNewClient`. I start an `unseenSince` clock the first time a new client sees a microphone while our connection still is not told of one. I reconnect only once that has lasted 500 ms. Any poll where the new client sees none, or our connection is no longer ready, resets the clock. So does leaving the waiting-for-microphone state. Each query's timeout is the time left in the bound, clamped between 100 ms and `longestAnswer`, so a hung server cannot stall us past the bound.

To reconnect on purpose, the lost-connection teardown moves into `dropStreams`: close the record stream, complete the players' scheduled work unplayed, and mark their streams failed. `onConnectionLost` then calls it instead of its inline copy. The loop calls it, then `connection.reset()`, which drops the context without running the lost handler. It clears `serverBack` and `continue`s, so the next iteration connects afresh under the same retry path and the same `giveUpAfter` bound. `reset` must not fire the lost handler, or we would re-enter `onConnectionLost` and post another reconnect.

The existing restart test, where the server comes back before its microphone, should still capture the microphone's tone, play the tone once, and print "made it again" once. It should also check that the probe clients went away: eventually `pactl list clients` lists exactly one client named Kestro. That catches a leaked helper context. It is worth checking that the clock resets when the new client loses sight of the microphone, and that a stream-open failure never triggers a reconnect.